The file-writing code only handles text saves. The upcoming link check needs to write raw bytes to disk, for example image data, and there is no way to do that with the same care. Binary saves need what text saves already get. A failed write must be noticed and reported with a reason. The existing file's permission bits must be kept. Data must reach the disk before it replaces the target. Any failure must leave the old file untouched, so an interrupted save never loses or truncates what was there.

Today writeFile opens a QSaveFile and has LineWriter produce encoded text into it. It then finishes with two steps inline. First it calls syncToDisk on the handle, which on failure sets the error and cancels writing. Then it clears errno and calls commit, which on failure reports failureReason with that errno. Nothing outside the text path can reuse that ending. A binary writer would have to copy it, and the two copies could drift apart.

I'll lift the sync-then-commit tail into a small helper in the anonymous namespace, commitSaveFile, and have writeFile return its result. Then I'll add writeBinaryFile outside the namespace so other code can call it. It opens the QSaveFile WriteOnly and Unbuffered, so a short write shows up at the write call instead of being hidden in a later flush. If the target already exists, it stats the path and fchmods the temporary file to the old mode masked with 0777, ignoring the result as a best effort. A missing target simply takes the default mode. The write counts as successful only if the whole QByteArray went out. Otherwise it sets the error and cancels writing. I'm not routing bytes through LineWriter because the encoding and unencodable-character handling don't apply to raw bytes.

Edge cases: errno is reset before each call whose reason we report, so a stale value doesn't mislead failureReason. cancelWriting runs on every failure path after the file is open and before commit, so the target stays as it was. The declaration needs to go in the header next to writeTextFile, which I still need to check. Tests should pin down that the bytes round-trip exactly and that an existing file's mode survives. They should also check that a write into an unwritable directory reports an error and leaves any old file intact.